When a score table holds values so large that the analysis's sums of scores or sums of squares overflow (around 1e307, or 1e160 once squared), the reading goes through. The results then come out as infinities and empty coefficients, and nothing says why. The program should refuse such a file instead. It should say which score is too large and in which column, naming that column the way other faults name a place.

In this file the message code for a reading fault has a `Place` whose `at(line, column)` builds the whole place text. It names the column after the file's variable when there are names, and otherwise gives its letters (A, B, …, AA) or its number. The new fault has no line, only a column, so I need the column's name on its own. I'll split that naming out of `at` into a `columnName(column)` and have `at` call it. That keeps one spelling of a column, and a second copy of the letter loop would drift. The table side, where a check after the first pass probably compares the largest absolute score against a bound from k and the count of persons, throws `ScoreTableError` with `Kind::TooLarge`. That error carries the 1-based column and the score's text in `cell`.

In `needQuantiles` I add a case for `TooLarge` that formats the source, the score text as given, and `place.columnName(error.column)`. The other cases probably rely on `fail` not returning, since there is no break. The tests to pin down are the CSV with scores of 1e307 size, whose message names "-3e+307 in column 2", and a pasted TSV where 1e160 overflows only when squared. Both messages must come out exactly. When the file names its variables, the column should read as the variable's name rather than a number, and that is worth a look too.